When a registered module's library cannot be loaded, or loads but lacks the requested procedure, the module lookup just answers null. The library then reports only that the host supplied no such procedure. The file path that was tried and the loader's own reason never reach anyone. Hosts with diagnostics enabled should hear a notice naming the module, the file and why it failed, so misconfigured modules can be fixed.

Today ModuleDirectory::Resolve finds the module entry and lazily builds a SharedLibrary from its path. If that throws a std::exception, it swallows the exception and returns nullptr. Otherwise it returns whatever Find(procName) gives, which may also be null. In both cases the only thing the library learns is "null", and it can't say more than that. The directory knows the module ID, the path and the exception text, so it is the right place to speak. I'll add a small helper in the anonymous namespace. It checks CVDiagnosticsEnabled() first and returns early, so nothing is composed when no callback is installed. It takes a lambda that builds the detail, so the strings are only built when they'll be reported. It sends the line at CV_DIAGNOSTIC_NOTICE through CVReportDiagnosticAt, prefixed with "CVGetAppInterface notice: module \"ID\": ".

Resolve is noexcept, so string building must sit inside a try and drop the notice on failure. The null answer itself must not change. For a load failure, the exception's what() is used as-is. I'm assuming it already reads "cannot load PATH: reason", which is probably SharedLibrary's wording and needs a check. For a missing symbol I'll write "PATH is loaded but exports no \"proc\"". Tests should pin both message forms and the notice severity. They should check that the host notice comes before the library's own notice and that Load still returns 0. They should also check that the loader's reason text follows the path.